The start-up test for the main window reaches into the station's insides. It flips the network's linked and pending flags, writes `remote_busy` and `pot_speed_active` straight into the state, and checks the result by reading the texts and enabled states of Windows controls by resource ID. That ties the test to internals we want to stop exposing, and it mixes two concerns: what the station decides at start, and how the window renders it. I want this test to cover only the first. It should drive the station through its real inputs, check what it tells its view and what it reports about itself, and leave the words and controls to the main window view's own test.

Today the fixture inherits `StationOnFile`, which supplies a station, a settings store and a `RecordingWindow`. The fresh-start case fakes a prior session by calling `station.net().SetLinked(true)` and `SetPending(true)` and setting `state().remote_busy = 1`. It then asserts strings such as "Local Tarvel Closed" and "16" on `IDC_LOCAL_STATUS`, `IDC_WPM` and the other controls. The last case goes further. It calls `view.AllowSpeedEntry(false)` and `view.HoldInput(false)` itself and then checks `IDC_M6`, so it tests the view layer rather than the station. Once `net()` and `state()` stop being public, none of this compiles, and even now it says nothing about whether real inputs lead to those flags.

So the fixture should build the station itself. It needs a temp folder with a config file, a recording view passed in both as the station's view and as its connect log, and a real `SocketLoop`. `TearDown` should call `CloseAndExit`, so a socket opened in a test is always released. The assertions then read meanings rather than text: how often `ShowLocalKeyer` was called and with which `LocalKeyerState`, the count of `ShowRemoteKeyerClosed`, the `NetworkStatus`, and the latest `ShowSpeed` and `AllowSpeedEntry` values. On the station side I use its own queries: `IsSpeedFromPot`, `IsLinked`, `IsLinkPending` and `IsRemoteKeyerHolding`. The mapping from meaning to control and wording moves to `main_window_view_test`, and I'll note that at the top of the file.

The hard part is reaching the dirty state honestly in the fresh-start case. I publish server mode with the local keyer disabled and the IP override set, on 127.0.0.1 and port 0, which probably lets the OS pick a free port so the test never clashes. I require `OpenConnection()` to return 1 and print the view's log if it does not. Then I feed `processIPpacket` a real `PKT_STATUS` packet carrying `kStatusHold`, so the remote keyer is actually holding. Only after that does `Start()` run, and it must leave the station unlinked, not pending and not holding. This is stronger than flipping flags, because it proves `Start` tears down a real listening link. I could have reused a rig that links over loopback, as the protocol tests do, but that brings a peer socket and a keyer this test has no use for.

For the pot cases, the unsigned-speed case needs the pot lock on beforehand. Instead of writing `pot_speed_active`, I call `LockSpeedToPot(true)` before saving a speed of 200. `Start` should then show "200" and release the lock. In the speed-zero case there must be no `ShowSpeed` call at all, since the field stays empty, and `AllowSpeedEntry` must be false.

The server-at-startup case no longer drives the view by hand. After `OpenAtStartup` and one `OnLinkWatchTick`, the link is not pending. The latest `HoldInput` must be true, and the network status must be `kWaitingToListen`. What the enabled state of `IDC_M6` looks like is a view concern, so it leaves this test.

Other suites change along with this. The keyer-dispatch and packet-protocol fixtures move onto `StationRigTest<ShownInMainWindow>` and link through `LinkAsServer` and `LinkAsClient` instead of `SetLinked`. The recording view that sat privately in one test file has to become shared test support, with call counting and latest-value reads, so this file can use it. I still need to check that its `Count`, `Latest` and `Log` helpers behave as these assertions expect.